Today veqlpkg has no way to gather the files a build needs so that builds can later run without network access. Users building on air-gapped or flaky machines must hand-copy repository files and hope they are complete and intact. I want a `veqlpkg mirror DIR` command. It should copy into DIR, verified, every file the current selection's release needs. It should honour --dry-run, and, with --delete, remove files of the release that no list names any more. It should also reuse the download cache. Other commands should refuse --delete.

The command table in this file drives everything. Each CommandRow has words, a phase, an argument kind, an accepts bitmask and a run function. verifyCommand checks the positional argument according to Argument. checkCommandOptions refuses the newer options (--json, --dry-run, --sha256) when the row's accepts lacks the matching bit, and builds the message through refusal. A mirror command fits this table directly. It gets a new row with CommandKind::Mirror. It runs in Phase::AfterCatalog because it needs the release info and the catalog document. It accepts kAcceptsDryRun | kAcceptsDelete.

The argument is a directory to write into, not an installer. So Argument::Installer's verifyLinuxInstaller check is wrong here, and even Argument::File's wording is wrong. I add Argument::Directory. It takes the argument as given and reports "usage: veqlpkg mirror DIR" when it is empty. The path goes into check.installerPath. The name is awkward, but it is the slot CommandRun already carries, and runMirror reads it as the mirror's destination.

runMirror resolves the release path with getProductRepoPath for the selected product and passes on any failure. It fills a MirrorRequest with the dir, the release path, the catalog bytes when present, jobs, dryRun, and the stale-file policy from deleteStale. It then calls mirror from repo/mirror.hpp with repoContext(run). Unless quiet is set, it prints mirrorSummaryLine. The actual copying and verification belong in that module, not in the dispatch file. The catalog bytes reach the command through a new CommandRun pointer, which stays null when nothing was loaded. That is why the copy is guarded.

Mirror does not build installers, but fetching the same files twice would be wasteful. So the row sets a new usesCache flag, and the setup code opens the cache when either flag is set. It also sets showsOutputDir to false, since the output directory does not apply.

The refusal wording needs care. With --dry-run, the message names the commands that take the option. Adding mirror would change what users see when, for example, a build command refuses --dry-run, and a build user has no reason to hear about mirror there. So I add namedInRefusals and set it false on mirror. refusal first checks whether any nameable row takes the bit. If one does, it skips rows that are not nameable. If none does, as with --delete, which only mirror takes, mirror is still named so the message is not empty. The check `(r.accepts & bit) != 0 && r.namedInRefusals` must use the same bit as the loop.

Tests should pin several things. `mirror` with no DIR yields the usage error. --delete on any other command is refused with a message naming mirror. The --dry-run refusal text for existing commands stays as before and does not mention mirror. A dry run writes nothing. --delete maps to StaleFiles::Removed and its absence maps to Kept. Quiet suppresses the summary line. The option table, the cache setup and the mirror module itself change alongside this file and need their own coverage.